Only the game reports an unexpected error before it exits, and only it catches every kind of exception. The tools either let an exception escape silently or catch only standard ones. Every program should name itself, say it stopped on an unexpected error, clean up by unwinding, and exit with status 1.

Today the game's `main` wraps `Main()` in its own try/catch. It prints "verlano: the game stopped on an unexpected error" (with `what()` when there is one), and it returns 1. Catching here matters because an uncaught exception need not unwind the stack, so the unpacked files might be left behind. Two tools call `Run` straight through `FinishStandardOutput` with no guard at all. `verlano-mkres` catches only `std::exception` and uses its own `fprintf` wording. I want one shared guard next to `FinishStandardOutput` in the program-args code. It takes the program name and a `std::function<int()>` body, so the game, `verlano-mkres` and the other tools all report the same way: "PROGRAM: stopped on an unexpected error[: WHAT]", then status 1.

The game's message text changes slightly with this. Its prefix probably stays "verlano" if `kHelp.name` holds that. The comment about files going as the stack unwinds moves to the helper's declaration. The tools that finish standard output still wrap the guarded result in `FinishStandardOutput`. A test should pin three cases. A normal body's status (say 3) passes through with nothing on stderr. A thrown `std::bad_alloc` prints its `what()` and gives 1. A non-standard throw such as an int prints the bare message and gives 1.